The header that records a simulator run for the documentation-screenshot tools lives in a namespace called simrecording, which does not match the tools that use it. It should sit under the screenshot tools' namespace, and the header should carry its own dependency on the simulator options.

This header gives two inline helpers, Gate and Record, inside namespace simrecording. Record writes a model run the way the recorder does. Its only users are the tools that take the documentation's pictures, so the namespace name reads like a separate library. I am renaming it to screenshot so callers are grouped with the tool that owns them. The recording-specific comment about 7 pulses a second moves from the file header onto Record, where it describes that function. I am dropping the gates S, P and C remark. I am also adding an include of SimOptions.h, probably because Record relies on options that currently come in through another header by accident.

Every caller that names simrecording::Record or simrecording::Gate has to change to screenshot::, and I still need to search the project for them. I am not leaving an alias, so that stale uses fail to compile. A build of the screenshot tools is the real test. A recorded file should come out the same as before, because the bodies of Gate and Record are not changing.